The same "direct number as a 64-bit integer" helper is copied privately into several source files: the xref stream reader, the object/stream loader, and the int32 helper. The copies can drift apart. One shared, declared version should be used everywhere, so the rounding and range rules stay identical.

Today this file has a file-local DirectInteger in an anonymous namespace. It casts to TPDFNumeric, rounds with std::nearbyint, and returns false outside the open interval (-9.2e18, 9.2e18). The loader file has the same body under the name NumberValue. DirectInt32 in a third file repeats the same logic inline before truncating to 32 bits. The logic is the same in every copy, so I'll define it once beside TPDFNumeric and declare it in the object header next to PDFCast. A header inline would also work, but it would pull cmath into every includer. Keeping the name DirectInteger means call sites in this file don't change. I drop the local copy and the now-unused <cmath> include here. This file probably includes the object header already through its existing headers, but I should check.

The callers in the loader switch from NumberValue to DirectInteger. DirectInt32 becomes a thin wrapper that keeps its 0 fallback and its uint32 wrap. Behaviour must stay exactly the same. Tests should pin down these cases: ties rounding to even (2.5 gives 2, 3.5 gives 4), rejection of non-numeric objects, rejection of NaN and of values at ±9.2e18, and DirectInt32 wrapping a value larger than 32 bits.